In printed lists, the "N°" column that shows each record's rank can come out far too narrow. Each rank is shrunk until the list's largest rank fits the cell, so on long lists (for example, 2000 pupils) every number ends up in a tiny font. Meanwhile, narrow neighbouring columns such as sex or level have room to spare. The rank column should be wide enough for its largest number at a readable size, taking that room from columns that can lend it. Every number must stay whole inside the column where the preview draws it.

Today `taille_rangs` handles a cell that contains the special "n" piece. It looks up or computes a single font size: it builds a context whose rank is the largest one, meaning the number of records or, when the list is grouped, the largest group's size. It then steps the size down by 0.5 until that text fits the given place. The place comes from the column-width pass. That pass measures `valeurs[j]` from the rows' actual texts, and then moves room from columns wider than they need (`preteur`) to columns that need more (`demande`). Each needy column gets a share proportional to its shortfall.

That is the root of the tiny numbers. The width pass never sees the largest rank. It measures what the rows print, not "2000", so the rank column's need is underestimated. Even when its need is known, the column competes pro rata with text columns that could simply wrap onto a second line. A number cannot wrap, so `taille_rangs` shrinks it instead. Growing the rank column is the right fix. Lowering the shrink floor would only trade tiny text for clipped text.

I first pull the rank detection and the largest-rank computation out of `taille_rangs` into two helpers, `montre_rang` and `plus_grand_rang`, with the `qMax(1, …)` kept. This lets the width pass use the same logic. In that pass, for each entry of `cd` whose second member is 0 and whose cell shows the rank, I measure the cell rendered with `contexte(0)` and the rank set to `plus_grand_rang()`, in that cell's style. I fold that measurement into `valeurs[j]`. The column's need then reflects the widest number wherever it appears in the list.

The redistribution changes next. The amount moved, `pris`, stays the minimum of what lenders offer and what is demanded, and lenders still give up room in proportion to their surplus. I mark the rank columns and total their shortfall as `demandeRangs`. They are served first, up to `pris`, and the leftover is shared among the other needy columns in proportion to their own shortfall. The other columns may have no demand at all, so I guard that branch on `demandeAutres > 0` rather than dividing by zero. If lenders can't cover the rank columns fully, they get everything available. `taille_rangs` then shrinks only as far as it still must.

For tests, the mairie list with 2000 records is the case to pin down. The size used for "2000" should be at least 8, since the sex and level columns have room to lend. "1" and "1000", and "999" and "2000", should still share one size. The position check should stop relying on a fixed millimetre edge, because the column is now wider. Instead, it should read the N° column's left edge and width from the preview's band with ten cells. It should then require that every number in the PDF, including 1, 999, 1000 and 2000, lies entirely within those bounds.